The launcher config header is out of step with its code. FindListEntry's comment says only the last emulators line is checked. In fact every emulators line is looked at, and it must be, because a name used on any line already owns files in the config folder. The header also exposes a letter-case option and a field splitter that nothing in the program needs. The documentation should be accurate and the interface trimmed.

FindListEntry walks every line with ForEachLine and checks the fields of each emulators line against "kbfav" + key. The header, though, claims only the last emulators line counts. That is wrong, and it would mislead anyone deciding whether a new list name is free. Any emulators line that holds the name means the list's files already exist, and a new list of that name would take them over. So the comment should say every line is searched and explain why. Field matching stays case-sensitive.

IsEmulatorsLine takes a LetterCase argument, but every caller I can find passes Ignored, so the Significant branch is probably dead. I'll drop the enum and make the function always compare case-insensitively. SplitFields builds a vector only for the fuzz target's HoldsField. The fuzzer can test for a space-bounded field with a plain substring search instead. Then SplitFields can go, and ForEachField's comment in the source file needs to carry the splitting rule itself. A test should pin down that FindListEntry finds an entry on an earlier emulators line, not only on the last.